The grid library's C entry points handle GeoTIFF grids and folder-layout grids as two separate worlds. Creating, closing, deleting, writing rows and shutting down each check the file name and take a different path, and each path keeps its own records of open and finished grids. Every new format or rule has to be added twice, and the two paths already behave differently, for example when an open grid is deleted. Grids also carry no coordinate system. The entry points should treat every grid the same way whatever its format, and each new grid should record the coordinate system it is made in.

Today `CreateGrid` asks `IsGeoTiffName` and sends GeoTIFF names to `CreateGeoTiff`, which fills `openGeoTiffs` in the `GridChannels` singleton. Folder grids go into `open` and `created` instead, with a running `gridsMade` number copied onto the layer. `CloseGrid`, `PutWindowRow` and `GridIOExit` each probe both tables. Finishing a GeoTIFF moves it into `finishedGeoTiffs`, and a folder grid stays in `created` with its folder. Deleting an open GeoTIFF only resets the layer and returns 0. Deleting an open folder grid resets the channel and then calls `RemoveGridFiles`. The two paths cannot drift apart like this if there is only one path.

My plan is to replace `GridChannels` with a `MadeGrids` singleton that holds a list of `MadeGrid` records. Each record has a name, an owning grid object and a channel, where -1 means closed. `CreateLayoutGrid(name, layout)` picks the format behind one interface that offers `Finish`, `Remove`, `PutRow` and `Dimensions`. The entry points then never branch on format. The other obvious route keeps both tables and adds a shared helper for each operation. It still needs two lookups everywhere and two kinds of finished record, so I prefer the single record list. Open and finished grids are then the same record, and only `channel` tells them apart.

Channel handling needs care. `CloseGrid` finds the record by channel through `FindOpenGrid` and sets its channel to -1 before `Finish`. That keeps the present rule that the channel is free again whatever happens next, and a `bad_alloc` still becomes a failure. `DeleteGrid` looks the record up by name with `FindGridAtName`. It frees the channel and calls `Remove`, and only on success drops the record with `ForgetGrid`. If `Remove` fails, the record stays, closed. That matches the present folder path, which resets the open channel before trying to remove. The comment changes to say an open grid goes with all its files and a finished one only while its name still holds what was made here. That check probably now lives inside each format's `Remove`, which needs a look. `GridIOExit` walks the records and closes those with a channel of 0 or more. `CloseGrid` only changes a record's channel and never erases one, so the loop stays valid.

The coordinate system is the second need. `LayoutFor` builds a `CoordinateSystem` through `SystemFromEnvironment` and moves it into `GridLayout`. When none can be had, it returns `nullopt`, so `CreateGrid` fails the same way it does for a bad box or an extent too large for file offsets. This is a real change in behaviour: callers that never set the environment will start to fail. `GridLayout` must gain the field, and its other users need checking.

Other parts move too. `PrepareForNewGrid`, `FindOpenGrid`, `FindGridAtName` and `ForgetGrid` must work on `MadeGrids`. The GeoTIFF and folder modules sit behind the common grid interface. The batch tools can then judge what already sits at a grid's name by the library's own header parser and TIFF mark instead of hard-coded file names such as `cells.hdr`. The old `gridsMade` numbering goes away, and anything that read `gridNumber` must be checked.

Tests should cover both formats through the same calls: create, write rows inside and outside the window, close, and check that close frees the channel even when finishing fails. They should cover delete of an open grid and of a finished grid, and delete after something else has replaced the name. They should check that exit closes every open grid and reports any failure. Last, creation must fail when the environment gives no coordinate system and succeed when it gives one, with that system written into the grid.